After a kill, the job resumes and takes what a cut-short row already put in the bucket from the balance reading minus the zero it saved. A machine that lost its zero gives a meaningless figure, so rows get under- or over-metered. Resumed rows should end near their recipe weight, and the operator should be told to check the bucket when the reading can't be trusted.

Today both run sequences take a cut row's carried content straight from the balance. The transfer sequence uses reading() minus meteringZero, but only when the balance is fresh. The two-balance sequence adds reading(l.number) minus lj.zero to the lane's base, clamped at 0. If the machine was power-cycled, the balance has re-zeroed, so the difference means nothing. The resumed row then stops early or overshoots. I'm moving this into one shared check, cutRowContent. It accepts the difference only when the reading is fresh and the value lies between minus the slack and what the row lacked plus the slack. The slack is settings field 7, with 2 as the least. Any other reading counts as 0, so the row is metered in full, and the event log and a dialog tell the operator to check the bucket.

A second edge case: a row cut short twice. The saved zero has to exclude what the first part already put in. So in nextRow I'm storing the zero as reading() minus carried_[row]. The kill-resume test should not stop at merely non-empty weights. Rows 1 and 2 after the kill must be within 3 of their RecipeWeight, which pins that they were really weighed.